Dragging rows in the channel grid (and the favourites grid) can move rows that are not highlighted. After a right-click, a re-sort that refills the grid, or Ctrl+A, a drag still acts on an older click's block. A drag should move exactly the rows the user sees selected.

Today ChGridRowMoved does not use the grid's selection. It uses clickSelection, a copy that ChGridClick records when the grid reports a click, or when MoveCurrentRow moves the current row. Anything that changes the selection without a click leaves that copy stale. A right-click picks a row for the pop-up menu, another sort refills the grid, and Ctrl+A selects everything, and none of them refresh the copy. The drag then tests fromIndex against the wrong range and moves rows the user cannot see as selected.

Trying to catch every way the selection can change is fragile. The simpler fix is to read ChGrid.selection when the drag starts and to drop clickSelection, ChGridClick and the onClick hookup entirely. MoveCurrentRow then just calls SelectRow. FavouritesPage needs the same change, and its favGridFilled check moves into the drag handler. The test fixture and the action driver stop calling the click handlers. A view test should pin down three cases. After a right-click, dragging from the old block is refused with "You must move Selection.", and the same happens after a refill by sort. A block that is still highlighted after Ctrl+L moves as expected.